The component loader and the files around it have drifted into mixed layout styles. Constructor initializer lists, catch-clause comments, trailing member comments and short switch cases are each laid out differently from one place to the next. Aligned comments need re-padding whenever a neighbouring line changes. The result is noisy reviews in which whitespace edits hide real ones. I want these files brought to one consistent layout, the same across the reader, the writer and the property-text helpers. Behaviour, messages and exception flow must not change at all. The goal is that future diffs show only meaningful edits.

The loader currently mixes several layouts. TLoader's constructor puts two initializers on one line, continues the third with a trailing comma, and closes with an empty body split over two lines. Each catch (...) that frees, ends an update or re-raises carries its comment pushed out with several spaces. In ReadProp and VariantOf, cases whose body is one call plus return, or a single return, take two or three lines each. The same habits show up in the writer, in the property-text helpers, and in the text-value structs, whose member comments are column-aligned.

The cause is hand formatting with no single rule behind it. Column-aligned comments are the worst part: adding one longer member forces every neighbouring line to be re-padded, and a one-line change becomes a block change. I want one mechanical set of rules applied everywhere. Those rules are leading-comma initializer lists, a compact empty constructor body, a single space before trailing comments, and short case bodies kept on the label's line. Touching only the loader would leave the writer and helpers disagreeing with it, so the other changed files get the same treatment at the same time. That is probably a formatter pass rather than hand edits, so the rules hold from now on.

I have to be careful about what counts as "short". Cases whose body holds an if, or a braced block like tkMethod's or tkInt64's, stay multi-line. Only a lone statement-plus-return, or a lone return, or throw, or break, joins its label, apart from the try block in SetPropValueText. Stacked fall-through labels such as tkInteger, tkInt64, tkChar and tkEnumeration still fall into tkSet's body. Only the last label gains the body on its line, so the fall-through is unchanged. The catch comments keep their wording, only the spacing shrinks. The long DefineBinaryProperty declaration wraps its last parameter rather than overrunning the line. One spot in SetPropValueText is worth a glance after formatting: a case label followed directly by a try block comes out awkwardly. It still compiles to the same thing, but it reads oddly.

Nothing semantic moves. EReadError still carries "Invalid property value" on every invalid path. VariantOf still narrows in-range integers to Integer and maps True/False and Unassigned/nil as before. Read still calls Abort and rethrows. The Loaded loop still keeps the first exception. The visit lambda in VarToStr is only re-indented inside std::visit.

For verification, the build must succeed and the existing reader and writer tests must pass untouched. Comparing the files with whitespace ignored should show no token-level difference, apart from line joins that a whitespace-insensitive view treats as equal. A round-trip test is a good check that behaviour is unchanged: write a component, read it back, and compare property values. So is a test that an unsupported property kind still raises the same read error.